Two of our measurement tools each carry their own copy of the code that reads the process's resident and peak memory, and they print it in different formats. I want one shared reading with one format, so the numbers from both tools can be compared directly.

Right now this file's memory() opens /proc/self/status, keeps the VmRSS: and VmHWM: lines, and turns each into a label plus a value in MB, dividing the kB figure by 1024. The report-preview tool has its own memory() that reads the same two lines but prints them as the raw simplified text, so it shows kB and keeps the colon. The two copies have already drifted apart. I am moving the reading into a shared support helper in ProcessMemory.h and having both tools call it, so there is one format and one place to fix.

Here I keep memory() as a thin wrapper around the helper rather than renaming it everywhere, so the existing callers in this file stay as they are. In the other tool I delete its local copy and call the helper directly at the report-preview line. Neither copy checks whether status.open succeeds; when the file cannot be read, the result is just an empty string. The shared version should probably keep that quiet fallback and not fail. A test should confirm that both tools print VmRSS and VmHWM in the same format, and that the helper returns an empty string rather than crashing when the status file is missing.